Reading a result row by row is slower than it should be. Every time a script asks the result set for a field by name, it gets a brand new field object, and every time that field's value is needed it is copied out. Loops that read the same few fields on every row pay for all of this again and again. Repeated lookups of the same field should be cheap, and values should be readable without copying. A field kept after the result set closes or opens another result must still report that it is closed.

Today `DbRecordset::Fields` finds the column by a case-insensitive name match. It then builds a fresh `db::Field` that holds an aliasing `shared_ptr` to the cursor inside the shared `State`. That pointer keeps `State` alive as long as any field lives, which is how an outliving field can still tell that the result closed. The cost is an allocation on every lookup, and `PlainRef` calls `Plain`, which copies the value every time.

I will cache the fields in `State`, one slot per column, keyed by the table pointer they were made for. When the cursor's table changes the slots are reset, and `Close` clears them. Because `State` would now own the fields, a field can no longer hold a strong pointer back to `State` without a cycle that leaks. So `Field` takes a `weak_ptr` to the cursor. When the recordset is gone, the lock fails and the field reports closed. The `Field` implementation must lock that pointer and throw kDbObjectClosed when it cannot, and I still need to check that. On the reading side, a virtual `HeldValue` on `AutomationObject` lets a field point at its value in the table it keeps alive. `PlainRef` reads through that pointer when it is not null and does not hold an object, and otherwise falls back to making the value as before. `HeldValue` must fail exactly as `DefaultValue` does: past the end, and after close or reopen.

Tests should pin down several things. Two lookups of the same name, in any letter case, return the same object. Reopening gives new objects, and a field from the earlier result reports closed. A field kept after `Close` or after the recordset is destroyed reports closed. Destroying the recordset frees `State`. Values read through `PlainRef` match `DefaultValue` on every row.